The layout check only looks at one moment of the main window: a recording with failed writes, at the opening size, the minimum size and the whole screen. Several things can still go wrong unnoticed. The chart's statistics line, legend and time labels may be cut, overlap or repeat. The status text may be elided while there is room, or the counts shown in a different form. A floating placeholder may sit on its field's text. Small texts and chart tools may stay tiny in a tall window. The check should also cover the meter being lost and an empty chart after a disconnection, and flag every such fault.

Today checkLayout runs once per size. The test sets the window to the opening geometry, the minimum size and the screen's available geometry. It waits for the size to take effect and for three swapped frames, then collects faults about overlaps, cut controls and cut texts. All of this happens in the single state the test sets up beforehand: a recording into a long file name with failed writes. So the layouts that appear when Δ is on, when the meter drops out, or when the chart is empty after a disconnection are never measured. The chart itself is only checked for its plot area reaching the bottom of the chart, not for its texts.

First I wrap the size loop in a list of states, each with a small function that moves the app there. "Recording, Δ on" calls meterdeck.setRelative(true). "Meter lost" calls device.deviceState() on the fake device; I expect that to report the loss, but I still need to confirm it does. "Empty chart" stops the recording with setIsStart(false) and clears powerModel(). The states run in order and build on each other, which matches how a user would reach them. The location string then names the state as well as the size, so each fault says where it happened. A std::function per state keeps this as one loop instead of three copies of the resize-and-wait code.

For the chart I reach through the chart item's properties: chartView, its legend, series and axisX. statsLine gets the same wholeText treatment as the other texts. For the legend, the series name must start with "Мощность, ". If it contains an ellipsis, the ellipsis may not come before index 14, because a recording's name may be shortened in its middle but the quantity and unit must stay. The text's width in the legend font, plus 40, must also fit inside the chart's width. For the time axis, a QCategoryAxis, I turn each pair of neighbouring end values into pixels, using the plot width over the axis range. That distance must be at least half the sum of the two labels' widths. After trimming, no label may repeat. Trimming matters because category labels probably carry padding spaces to stay unique.

Three more checks go in. When the window is at least 1000 high, statusLine's pixel size must be at least 16 and pauseButton at least 34 wide. The floating label inside freqField must end above where the centred text starts, which I compute from topPadding, bottomPadding and contentHeight, allowing half a pixel. The unit text must be whole. And statusLine may be truncated only when statusCounts reaches to within 12 of the window's right edge.

The failed-writes check moves from endsWith to contains. In the new states the counts line probably carries more after the failed writes, and the point is that the count is shown, not that it comes last.

Several things are easy to get wrong here. The states are entered once but checked at all three sizes, so the screen-size pass must not leave anything behind that breaks the next state's opening size. The empty chart has few or no time categories, and the neighbour loop starting at index 1 handles that. qobject_cast on axisX returning null would crash, so the chart must really use a category axis. The QML side has to provide every objectName I look up: statsLine, statusLine, pauseButton, freqField, floatingLabel and unit. It also has to give chart its chartView, series and axisX properties, and that still needs checking.